The POP3 server's sessions work straight against the feed manager, which mixes feed downloading with mailbox numbering and replies. When a QUIT's save fails, nothing records it anywhere. Sessions should run over their own mailbox taken from each refresh, and failed saves should leave a trace.

Today Serve calls manager.Refresh(), builds a Pop3Session on the whole RssManager, and after QUIT calls manager.Commit(), which returns nothing. A failed save of a feed's delivered items therefore vanishes. The client already has its "+OK" by then, so it can never be told. The manager carries numbering, uid cleanup and every STAT/LIST/UIDL/RETR/TOP/DELE/RSET reply besides the feed list. I am moving those into a separate mailbox that Refresh forms and returns by reference, including on the path where the internet session fails to open.

Serve keeps the mailbox reference from Refresh and hands it to the session rather than asking the manager again, so the session and the commit use the same object. Commit now reports success. On false I write a trace line only when TraceEnabled(), then still close the client and run AfterQuit. Pop3Session's header and the snapshot tests must switch to the mailbox. A test should check that a failed commit still closes the connection and runs AfterQuit.